The export benchmark always runs every shape kind, both over code cards and over the display image. When measuring one kind, such as the blur area, that wastes time and buries the number that matters among the others. I want a way to pick which kinds run, by name, without editing or rebuilding the benchmark. With nothing picked, it should still run them all.

Today main builds the list of counts and then, in shapes mode, calls run for every entry of shapeKinds. It does this for each generated code card, and again for the drawn display image with no code. There is no way to narrow this down. While I rework how CanvasExport prepares a card's bitmap and redaction on a worker before the first strip, I want to rerun only "blur area" and maybe "bare" as a baseline. Adding a command-line option would mean touching the argument parsing, which already handles counts and the shapes switch. An environment variable is lighter and fits being set for a single run.

I'll read TESSARIN_BENCH_KINDS once, split it on commas with Qt::SkipEmptyParts so a trailing comma does no harm, and guard both shape loops with "empty or contained". Matching is exact and case-sensitive, and names may contain spaces, as in "blur area". A misspelled name silently runs nothing. The non-shapes copy/no-copy runs stay unfiltered. A short comment showing the syntax is enough documentation.